During a backup the main window keeps accepting input between files. A second OK, pressing Enter in the customer box, changing the product or picking a menu command can start a second operation on the same folders while the first one is still running. Only STOP, ESCI and the close box should work while a job runs. Everything else should stay inert, with no stray check marks, and the window should return to normal once the job ends.

Right now BaseFormWindow::Handle runs any core handler through RunHandler and refreshes afterwards. A backup lets the window process input between two files, so a click that arrives mid-job re-enters Handle and starts another handler nested inside the first. Refresh reads only the core's enabled flags, so OK, the menu bar and the customer box all look live throughout the backup.

I want the window to keep a count of handlers in progress, since nesting through input processing means a plain bool would be wrong. Handle takes a flag saying whether it may run while busy. STOP and ESCI pass true, everything else is refused. A refused handler still calls Refresh, because Qt has already toggled the check mark on a checkable menu action, and Refresh puts it back from the core state. While busy, Refresh disables the menu bar, OK and Software and makes the customer box read-only. The customer textChanged hook also bails out while busy. I gate this in the view rather than in each core handler because the view is what lets the clicks in, and the core stays unaware of Qt. The close box probably needs checking so it keeps working.

The test starts a backup with a file to copy and uses a zero-delay timer to act between files. From there it checks that OK and the menus are disabled and STOP is enabled. It then triggers Menu214 and expects its checked state and the action's check mark to stay unchanged. It emits returnPressed and expects no second job, then clicks STOP. After the job, BackupRunning should be false and "Copia fermata dall'utente" should appear exactly once. The menus should be enabled again.